FontOut cannot be called from two threads, or from two processes sharing a current directory, at the same time: both write and read the same staging file next to the current directory, so one call may paint the other's drawing. Calls should take turns on that file. Whatever sits at the staging name that is not a plain, single-named file should be refused and left alone. There should also be a way to paint from memory with no file at all, so threads can paint in parallel. GetBmpFile should never leave a half-written file at its path. A font that stacks huge glyphs on one spot should be refused rather than painted for a long time. Callers, including the C interface, need a reliable way to learn whether a drawing was made.

Today the header tells hosts that two FontOut calls must not run at the same time, not even in separate processes, because FontOut stages its drawing in "../string.bmp" relative to the current directory and reads it back. It also says a symbolic link there is followed. Nothing in the class lets a caller avoid the file, and the only bound on a drawing is kMaxStringDots on the string bitmap's size. The total work of painting glyphs onto that bitmap has no bound, so a crafted font can make a small bitmap very costly to paint.

For the staging file, I want calls to take turns on it within one process and across processes, with an advisory lock, or the share mode on Windows, so each call reads back its own drawing. Refusing symbolic links, FIFOs, directories, reparse points and files with more than one name gives a clear CFileException and leaves those things untouched. Turn-taking still serialises painting, though, and the header already promises that GetStringImage works from memory. So I am adding a per-object switch, SetStagingFile, defaulting to true so existing hosts see no change. When it is false, FontOut paints the same pixels from memory with no file and no lock. The state lives in stagingFile_, and copying a CTXR has to carry it along with the selection, path and video sense. The copy code needs a look so it really does.

For the painting bound, I am charging each glyph as it is built rather than trying to predict the cost from the text. The layout functions get a PaintBudget. After BuildBMP, it subtracts the glyph's magnified width times its magnified height, each clipped to the string bitmap's size, and it takes the absolute value of biHeight because bottom-up and top-down bitmaps differ in sign. Once the budget goes below zero, the layout returns false and nothing is drawn. kMaxPaintedDots is twice kMaxStringDots. Real fonts overlap little, so only a degenerate font reaches it. Clipping keeps a single oversized glyph from being charged more than the string bitmap's size.

This makes "was a drawing made" impossible to work out from the outside. The C facade now guesses from the family and stringWidth times stringHeight against kMaxStringDots, and that guess misses the painted-dots case. So I am recording the outcome in lastDrawingMade_ and exposing it as LastDrawingMade. It is false when no family matched, the text was empty, or either bound was exceeded. The facade's txr_get_bmp_file and txr_font_out then raise TXR_E_NO_DRAWING from it. A txr_set_staging_file entry accepts only 0 or 1. The drawing routine txr::drawString needs to set that private state, so I am declaring it a friend with forward declarations of CTXR and StringBitmap instead of widening the public interface.

GetBmpFile should replace its path whole: write a neighbour file and rename it over the path, so the path holds either the old file or the complete new one. The details about links, permissions and the read-only-directory fallback belong in docs/reliability.md, not in this header. The existing promise stays: a drawing that is not made writes nothing and leaves an existing file as it was.

Tests should pin down several things. Threads with one CTXR each, with and without the staging file, must get the same sizes, painted pixels and exported bitmaps as a single thread, run under ThreadSanitizer. Memory and staged painting must give identical pixels. A font stacking large glyphs must draw nothing and report LastDrawingMade as false. The staging name occupied by a link, directory or hard-linked file must throw and be left unchanged.